Opening a large tile library is slower and more memory-hungry than it should be. Every full and half image gets its own zero-filled buffer, and the pixel rows are then copied into it from the file stream. On libraries with thousands of tiles, this means a flood of small allocations, memory that is cleared only to be overwritten, and an extra copy of most of the file. Loading should put decoded pixels into large shared buffers with as few copies as possible. The loaded set must still own its pixels, so later changes to the file never affect an open library.

Today `readImageData` builds each image with `DibImage(width, height)`. That constructor allocates and zeroes a buffer of stride times height. For 24-bit images the function then reads the rows straight over that buffer and clears the pad bytes. For other depths it converts each stored row into `bufferRow(r)`. Two images per record means two allocations per record, and the zero fill is wasted for every byte the read or the conversion overwrites anyway. The pixel-row read also passes through the stream's buffer: the buffered stream only reads straight into the caller's memory when a request is at least as large as its whole buffer.

I want the reader to carve image rows out of large chunks of a `PixelArena`, using the `DibImage` constructor that takes a `shared_ptr<PixelBlock>`. The question is how big to make the chunks. I keep this in a small per-read object, `DecodeTarget`, so `QrbReader::read` creates one and passes it to both `readImageData` calls. When the file was large enough for `read` to scan its headers first against the budget, the scan already knows the decoded total. I keep that and ask for whatever is left of it. The file may have changed between the scan and the read, so the count already decoded can exceed the scanned total. In that case I ask only for the current image rather than underflowing. Without a scan, I estimate: the bytes left in the library from this image's first stored byte, scaled by how much the images so far grew when decoded, never below a factor of 1. A 24-bit row does not grow, so a 24-bit library ends up in a single chunk. Both counters include the current image, so the first estimate does not divide by zero.

I prefer this over simply reserving `size * kMaxGrowth` up front. That bound is a worst case and would overcommit badly for 24-bit files. It also beats growing chunks geometrically, which wastes tails and still allocates repeatedly. The "stored" figure I pass covers the colour table as well as the rows, measured from the offset at entry, so the ratio reflects real file bytes.

Arena memory is probably not zeroed, so I can no longer rely on the constructor to clear pad bytes. The 24-bit path already clears them. The conversion path now has to clear `stride - used` bytes after each row, because otherwise saving the set would write garbage padding. I compute the stride with `DibImage::strideFor` and index from `bufferRow(0)`, so I don't depend on per-row accessors of the shared block. Other places that treated `bytes()` as a mutable vector reference need checking. The benchmark helper, for one, now has to take the result by value, and probably gets a view into the pixels.

On the stream side, large pixel reads should go directly into place. I'll lower the direct-read threshold below the buffer size and switch reads to `pread`, so a seek becomes pure bookkeeping. After a direct read, the next fill should be small, because a small header usually follows.

Tests need to pin down that equality of images still compares content, and that pads come out zero so a round trip reproduces the file byte for byte. Most of all, they need to show that a loaded set truly owns its pixels. The file gets saved over, replaced by rename, truncated, or rewritten in place with junk after loading. In every case the tiles still equal their patterns, and saving the set yields the original bytes.